Lumox treats any Firebird file under its archive's name as its own. If another program's database sits there, for example one without the SETTINGS or LAPTIMEPOOL tables, or with a SETTINGS table of another shape, Lumox should not touch it. It should report the file, say exactly why it is no Lumox archive, and close. When the user refuses an update, or the update fails, the program should also close without writing anything further; today it still stores its check boxes on the way out. The start-up tests need to pin both behaviours down.

Today the start-up tests accept that a refused or failed update still leaves the form initialized. The window closes, but on the way out the check-box setting PREVIEW_PREFER_LOADING is written as "N". VERSION and CARS_MD5 stay unset. That means the program writes into a database it has just declined to bring up to date. The database is old and not yet updated, so the only thing start-up may store is what it learns before the question comes: the simulator's path under PROGRAM/ZINDO_EXE. I want the test to say exactly that. After the form is destroyed, SETTINGS should hold that one row and nothing else, and the form should be neither initialized nor open. Both the refusal loop and the failure case, where TRACKS is recreated with the wrong shape, should check this.

To compare whole tables rather than picking out single values, I will lift the concatenating query that the newer-schema test already builds locally into a shared AllSettings constant. Both tests then read the same full listing of SECTION/NAME=CONTENT rows.

The bigger gap is a file that is not a Lumox archive at all. I cover three shapes, each built from a fresh copy of the built template. The first is a database with neither SETTINGS nor LAPTIMEPOOL, holding an INVOICES table instead. The second has a SETTINGS table of its own but no LAPTIMEPOOL. The third has a SETTINGS table with an extra SCOPE column. Each reason has its own wording, and the test checks the full message text, which includes the database path. That keeps the grammar honest: "neither of its tables SETTINGS and LAPTIMEPOOL" for two missing tables, a single table named for one, and the column list joined with commas against "SECTION, NAME and CONTENT". Only one message may appear for each case.

"Left untouched" has to mean more than SETTINGS being unchanged, because the program could be tempted to create missing tables or upgrade the file. So the test lists every non-system relation from RDB$RELATIONS along with its row count, before and after the start, and requires both lists to be equal. The form must end neither initialized nor open, so the program closes instead of carrying on with a foreign file.

The full-disk test also has to follow a change in where the engine keeps its lock files. Until now it called UseLockFolderBeside(database), and the error was expected to name database + ".lock". The lock folder now comes from the user's runtime folder. On a small mounted file system, that folder has to lie on the same full disk for the "disk is full" path to trigger. So the test creates a runtime folder under AppDir with owner-only permissions and points XDG_RUNTIME_DIR at it. It then holds a TEngineLockFolder for the duration and expects the second message to name lockFolder.Path(). The database tests elsewhere move to the same scoped lock folder in their nobody-process case, and the check for a busy file keeps refusing a second process even when the holder keeps its lock files beside the file.

Some things the tests should not pin down. How the program detects the foreign shape is left open; only the outcome is checked. The template copy gets owner read/write permissions so the setup SQL can run. The untouched check counts rows rather than comparing bytes, because merely opening the file through the engine may probably change header pages without changing any content.